The end-to-end tests for the Highlight and Volumetrics plugins each keep their own copy of the same pixel-luminance weighting. If either copy drifts from the effects' weights, the two suites disagree silently. They should share one definition kept beside the other picture helpers.

Today the highlight test file defines a free function, `luminance`, inside its anonymous namespace. It weights red, green and blue of a `HostImage` sample by 0.292687786, 0.552149646 and 0.155162568. The volumetrics test redefines the identical formula as a lambda inside `MaxWeightKeepsThePatternsBrightDiscAsBrightAsItsLight`. Both are meant to match the effects' own luminance weights, so a second copy is a place for them to diverge.

I'll move the function into the shared end_to_end helpers next to `pattern_disc`. I'll declare it in the header's pictures section and list it in the index comment there. Each test file then pulls it in with a using-declaration, as it already does for `enabled`. The header comment should name the three weights and say the value is of the colour as the image holds it, so a reader knows premultiplied data isn't unpremultiplied. Signature, weights and scale stay the same, so the existing assertions in both suites are the check. No new test is needed beyond them still passing. I should confirm no other test file defines its own `luminance` that would now clash with the using-declaration.